The city labels are costly to draw every frame: each name and clock is laid out and drawn as text twice, once for the shadow and once in colour, across several passes over all labels. Drawing them should cost much less per frame and look the same.

Right now each Label holds a QStaticText for its name and one for its time. CitiesLayer::draw runs one pass for the dots, a second that draws every name and time in kShadowColor offset by the line width, and then one pass each for names in kNameColor and times in kTimeColor. That is four text draws per label per frame, plus the pass switching. Instead I render each name once, in its colour over its shadow, into a premultiplied ARGB picture, and blend it in a single step. Clocks can only show 1440 distinct values, so I cache them by minute of the day in clocks_ and make each one the first time it is needed. I rebuild that cache when the font size or time separator changes, or when it is still empty.

The Label keeps nameText and minuteOfDay, which the tests need now that there is no QStaticText text left to read. The minute of the day has to come from a floored modulo so that negative local times before the epoch, or offsets that cross midnight, still land in 0 to 1439. The tests should pin down the name, the minute before and after the clock ticks, and the clock texts across midnight and at the start of the time line. I also need the Canvas sprite and blend helpers, with blend clipped to the canvas edges.